When two starts of the app race, the one that waits to look for and listen on the instance socket can give up too soon if the other start is descheduled on a busy computer. It then opens a second window. Starts should wait a few seconds at most for that turn, and should leave the name untouched when the wait runs out.

Today `listen()` takes the turn lock with `FileLock::acquire(turnLockFile())`. That uses whatever patience `FileLock` applies by default. Nothing ties that wait to how long another start may reasonably hold the turn, and no test can drive it without real waiting. I want the patience to be a constructor argument, stored as `turnPatience_`, with a default limit of about five seconds declared in the header. Tests can then pass a scripted clock. Putting it in the constructor, rather than hardcoding a longer limit inside `listen()`, keeps production callers unchanged and makes the bound testable. The header now needs the `FileLock` include for `FileLockPatience`, so the source can drop its own include.

The edge case is the timeout. When the wait ends, `listen()` must return false and must not replace the socket, because the other start may be about to listen on it. I still need to check that the existing catch turns the acquire failure into false without touching the socket.

A test should leave behind a dead socket that nobody answers on, and hold the turn lock with a scripted patience. If the holder lets go after a second, the start listens. If the holder keeps the turn, the start returns false and the socket file stays exactly as it was.